The name check for a figure guards only one case of a dummy variable that clashes with an object name. A plane given by an equation may not have an antecedent named x, y or z. Other definitions also carry dummy-variable letters: parametric curves, and functions of one, two or three variables. These get no such check, so an antecedent, or a rename, can take one of those letters. The definition then reads one name in two senses, and the figure may not read back the same once it is written. The same error should cover all of these definitions.

Today `verifieNomsFigure` checks only `kPlanEquation`. It walks `listeDesAntecedents` and reports `kErreurVariableMuetteNommee` when an antecedent is named "x", "y" or "z". A parametric curve (`kCourbeParametree`) and the functions with codes 54, 216 and 217 also use dummy letters, and nothing stops an antecedent from bearing one of them. Their letters are not fixed. For the curve they sit at the head of its fourth parameter expression. For the functions of 1, 2 and 3 variables they sit at the head of the first expression, one, two or three characters long. The check has to read them from `texteDesFormules`.

I'll add a small helper in an anonymous namespace. It returns the first n characters of parameter expression k of object i. It returns an empty string when k exceeds `nombreExpressions`, when the text length is 0, or when `debutTexte` lies outside 1..`texteDesFormules.size()`. That way a damaged figure does not make `substr` throw. A second helper maps the construction code to its letters: "xyz" for the plane, the curve's and the functions' letters as described, and nothing for any other object. Putting this in one place keeps the loop in `verifieNomsFigure` generic. The other option is a separate branch per code, which would copy the antecedent walk four times. The antecedent test becomes: a one-character name that appears among the letters. The plane keeps its old behaviour that way, because only "x", "y" or "z" can match "xyz".

For the parametric curve, I'll also reject a letter that is X, Y or Z in capitals. My guess is that those names already mean the coordinate components for a curve. I won't call it settled: the parsing code still needs a look to confirm the reading. The error still reports the offending letter in `nomErreur1` and the object's name in `nomErreur2`. Because the whole figure passes through this function, a rename that would create a clash gets caught as well.

The tests should pin down each case. They need a function of one variable whose antecedent carries its letter. They need a function of two or three variables where the clash is on a later letter. They need a curve whose letter is X. The plane-by-equation case must still fail as before, and a figure with no clash must stay accepted. Probably the round-trip fuzzer for written figures surfaced this kind of figure, and it should stop reporting it.